Today the panels' small text is made "bold" by drawing each glyph a second time one pixel to the right. The result is smeared, and long labels fall back to plain text so they don't overrun their boxes. Small text should come from a real bitmap bold face and should never paint past the box's right edge. Some panels also need each character centred in a fixed-width cell, with or without a shadow.

In the header, printText makes small text bold unless that would push it past rightEdge. It decides this from advance widths plus one extra column for each glyph, because the renderer plots every mono pixel again at x+1. Because of this, the longest button label, ストーリーを初めから, is drawn plain. I am changing the font to Shinonome's 12-dot bitmap regular and bold faces, so Font::glyph takes a FontWeight and bold stops being a drawing trick. The check against rightEdge should measure the last inked column rather than the advance, since glyphs are now cropped to their ink. Even so, nothing should be painted right of rightEdge. So I clip in the drawing loop, and clipping also guards against borrowed outline glyphs.

Some panels need each character centred in a cell of fixed width. I am adding printInCells and an optional cellWidth on printWithShadow that defaults to 0 so current callers keep working. The start-up test should still check that the button's right edge at column 133 stays whole for every label.